The generic table machinery (schema, JSON text, locale formatting, cp1252) and the concrete velmora schema data currently live together in one model layer. The generic parts should be kept apart from the dataset definitions, so that schema code stops depending on one specific configuration. Every user of the schema data, the CLI commands included, should keep building.

The generic engine headers are moving out of the model area: schema.h, jsontext.h, localeformat.h and cp1252.h become engine/..., and the packet schema becomes packet/packet_schema.h. Callers that used to pick up the concrete tables through model/schema.h or model/models.h probably no longer get them that way. The dump command reaches the table definitions through jsondump, models and rules, and passes --table by name. So it needs an explicit include of model/schema_data.h rather than relying on a transitive path that is going away. I am adding the include directly instead of re-exporting it from models.h, because that would blur the split again.

While I am in the file, I am also joining the early `return 2` after a failed cat.open onto one line; behaviour stays the same. Nothing else in dump changes. The tests that matter are the existing schema-agreement test and the jsondump and installation tests, now built against the new include paths. They should still pass without any change to their output.